The game's music handling has two failure paths with no test coverage. The first is a background music file that exists but is not a readable wave. The game should then start silent, with the sound effects and music switches unchecked and disabled, the volume control disabled, and no crash when music is asked to play. The second is a boss music file that goes missing after start-up. It should leave the music silent without breaking anything, and selecting a good track again should bring the music back.

The replay tests cover the effects bar and the panned test sound, but nothing checks what happens when the music set-up fails or a track disappears. On the first path, a broken ZRBGM1.WAV should leave BgmAvailable false, BgmItem null and DXSound uninitialized. The SFXOptionItem and BGMOptionItem items should then be unchecked and disabled, the SoundVolume item disabled, and BgmPlay should do nothing and leave BgmPlaying false. I want a test to pin all of that down so a later change cannot quietly re-enable a dead sound path.

I'll put both cases in one test. The first ReplayRun goes inside its own scope so its form is torn down before the second run starts. Between the runs I rewrite ZRBGM1.WAV as a small valid 8-bit mono wave with platform::make_wav and write_file_atomic, then delete ZRBGM3.WAV. For the second half I assume SelectBgm(2) picks the third track; that index mapping still needs checking. Selecting it and calling BgmReload should leave BgmItem present, since the set-up succeeded, but HasWave() should be false and BgmPlaying false. Switching back to index 0 and reloading must restore both, which proves that recovery needs nothing more than a good reload.

The test harness constructs the form headless. Drawing frames may try to present to the platform window, which these tests don't care about. So TPlayWorld's constructor now sets DXDraw.PresentToPlatform to false, and the tests only inspect the surface. It is worth confirming that no existing test relies on presentation happening.